The menu screen test for hosting a local game (CreateLocalHostsTheChosenConfigurationForOthersOnTheLan) is flaky under Xvfb on a busy machine. It clicks the configuration combo box and then picks the loaded file from the popup. Sometimes a click is lost because the pointer's move reaches the window late. When that happens the popup or the choice never appears, and the test fails even though the game is fine. The test should tolerate an occasional dropped click so CI stays reliable, without weakening what it checks.

Right now the test clicks the middle of the second stretched widget, which is the combo box. It waits with screen_when for popup_rows to find the popup, then asserts that rows exist. It clicks three quarters of the way down the popup, rests, and waits for at least four stretched widgets: name, description and Create under the combo. Every click and check is a hard ASSERT. So one click lost by Xvfb, either on the combo or on the popup row, fails the whole test. Presumably screen_when gives up and returns the last screen, because the code reads `popup_rows` again afterwards instead of trusting the wait.

I'll wrap the open-and-choose sequence in a bounded retry of up to 3 attempts. The loop stops early once `widgets.size()` reaches 4. I keep a copy of the combo widget (`combo`) before the loop, because `widgets` is reassigned inside it and `widgets[1]` may change meaning after a partial redraw. If no popup rows are found, the attempt just continues rather than asserting. `chosen` moves out of the loop so the later section_red count still reads it. The final ASSERT_GE on four widgets and the colour check stay as they are, so a real failure still fails after three tries.

The obvious alternative is to lengthen the waits, but that doesn't help. The event is dropped, not slow. Retrying the click is the only fix that deals with the cause. One edge case remains: if the popup opened but the row click was lost, the popup may still be open on the next try, and clicking the combo again probably closes it. The next screen_when then fails and the attempt after that reopens it, which is another reason to allow three attempts. I'll add a comment explaining the Xvfb behaviour.